Nothing lets a caller tell whether a document's tree has changed shape since it last looked. Caches of sibling positions or structural matches built from that shape go stale without warning when children are inserted or removed. We need a per-document counter that changes on every insertion or removal. Two documents in one process must never share a value.

Every insertion and removal of a child passes through EKNode::linkBefore and EKNode::unlink. Hooking a single helper into those two spots is enough to catch every structural change. Hooking the public insert and remove calls instead would miss internal paths such as adopt or parsing. The helper finds the document through m_ownerDocument. The document node itself has no owner, so for it I need a way to recognise a node as an EKDocument. I'll add FLAG_DOCUMENT, set it in the EKDocument constructor and static_cast on it. That avoids a virtual call or a dynamic_cast on a hot path. A node whose owner is null and that is not a document simply has no counter to bump.

The counter is an atomic that readers may load from other threads. Trees are changed from one thread at a time, so a relaxed load then store is enough, with no fetch_add. Each document's counter starts at a global value that moves by 1 << 40 per document, so two documents' values cannot collide. A test should check that inserting or removing a child, including one placed directly under the document, changes getStructureVersion. It should also check that two fresh documents report different values.